The decoder has no coverage for BGP traffic on TCP port 179. An OPEN with capabilities, a KEEPALIVE in the same segment, and an UPDATE with withdrawn routes, path attributes and NLRI should all decode into readable, labelled fields. A prefix length that cannot fit an IPv4 address should be reported as malformed rather than misread. The robustness test also only cuts and slices each sample. It should also check that sample frames with a few random bytes corrupted still decode cleanly and stay within the bytes present, because real captures contain damage, not only truncation.

The test suite keeps a table of named sample frames built with helpers like TcpFrame and UdpFrame. A KeyLines test checks that each sample's plain-text decode contains specific expected lines. A second test, EveryTruncationDecodes, cuts every sample at every length and also slices it, and requires kDecodeNoErr each time. It relies on the sanitizer build to catch reads past the end. Nothing in the table exercises BGP, and nothing feeds the decoders damaged bytes in the middle of a frame.

For BGP I want three samples. The first is server-to-client traffic from port 179: an OPEN of length 45 with version 4, My AS 65001, hold time 180 and identifier 10.0.0.1. Its optional parameter block carries capabilities 1 (multiprotocol, AFI 1, SAFI 1), 2 (route refresh, empty) and 65 (4-octet AS, 65001). A 19-byte KEEPALIVE follows in the same segment, so the decoder has to walk past the first message to find the second. The second sample is an UPDATE of length 71. It withdraws 172.16.0.0/12, has 38 bytes of path attributes, and announces 10.1.0.0/16 and 192.168.1.0/24. The attributes are ORIGIN IGP, a two-AS AS_SEQUENCE, NEXT_HOP, an optional MED of 100 and a community 65001:100. The third sample is an UPDATE whose NLRI prefix length is 33. That cannot be a valid IPv4 prefix, so the decoder should say "malformed prefix" instead of reading more bytes than the prefix can hold.

The expected lines use the same column layout as the existing entries: a field label padded to a fixed width, then the value and a name. They pin down names ("OPEN", "KEEPALIVE", "UPDATE", "4-octet AS number", "AS_SEQUENCE"), the flags rendering ("0x40  transitive", "0x80  optional"), and the prefix notation for withdrawn and NLRI routes. Since the expected text is fixed here, the BGP decoding that other parts of the project provide probably needs checking so its labels match exactly.

Cutting and slicing only exposes bounds bugs at the end of the buffer. Length fields that lie inside the frame are the more likely problem with BGP: message length, optional parameter length, attribute length, prefix length and AS path segment counts. Those need corrupted values, not a shorter buffer. Exhaustively flipping every byte to every value is too slow for every sample. So I add random damage instead, seeded with a fixed std::mt19937 seed so any failure reproduces. Each sample gets 100 rounds, and each round overwrites between one and four bytes. The damage goes only after the 14-byte Ethernet header. Corrupting the EtherType would mostly make the frame skip the new decoders, which wastes rounds. This means the index math `14 + random() % (size - 14)` assumes every sample is longer than 14 bytes. All current samples carry a payload, but a header-only sample would divide by zero, which is worth keeping in mind.

Each damaged frame is decoded through Packet(damaged) with byte ranges and plain text. As with the cut cases, the result is initialised to 1 so that a decoder that never writes the result also fails. The failure message names the sample and the round so a failing case can be found again. The test now covers cuts, slices and damage, so I rename it to EveryCutOrDamagedSampleDecodes and update its comment to match. This file also needs `<random>` included.

Together the tests fix three things. Well-formed BGP decodes into specific labelled lines. An impossible prefix length is reported as malformed. And no sample, cut, sliced or randomly damaged, makes any decoder return an error or read outside the bytes present.